Two object readers in the deserialization helpers, read_members (ordered key/value pairs, repeated keys kept) and read_map (map, repeated key replaces), each carry their own copy of the same object-walking loop. That loop opens the object, fetches keys, stops at the end and closes the object. The duplication means any fix or change to how objects are walked has to be made twice. I want one shared walk, with each reader keeping exactly its current behaviour.

Today read_members and read_map each call r.begin_object("a map"), loop on r.next_key(), and pass on a failed key with pass_on. Both break when the key is empty and finish with r.end_object(). They differ only in what happens per member. read_members emplaces a (key, default value) pair at the back of `out` and reads into its second. read_map reads into a local mapped_type and then calls insert_or_assign, so a later key overwrites an earlier one. The repeated scaffolding is the problem, not any wrong behaviour.

I'll pull the loop into one detail-level helper that takes a callable. It calls the callable with each key moved out as a std::string and propagates the first failing ReadResult. I'm choosing a callable over an extra template policy parameter or a flag because the per-member work is small and differs in shape. A lambda capturing `out` and `r` keeps each reader's semantics local and readable. read_map's lambda has two return paths, an early error and an empty success, so it needs an explicit ReadResult<void> return type. read_members can simply return read_into's result.

The edge cases have to stay the same. The begin_object failure must return before any callback runs. A key error must still go through pass_on. An error inside a value must stop the walk without calling end_object, as it does now. Tests should cover several things: repeated keys kept in order for read_members, and last-wins for read_map. An empty object should yield nothing. A failure mid-object should surface the value's error. The "a map" expectation text in the error should be unchanged. Callers probably need no changes, but that is worth a quick check.